The video codec test file carries a `UtilityKinds` test, and that test does not belong with the video codec tests. I want it gone, along with the `codecs/Utility.h` include that only it uses, so this file covers the video codec factory and its lifecycle and nothing else.

Right now the `VCodecFactory` group has a `UtilityKinds` test. It creates an `IUtility` of kind 0, calls `init` and `uninit` on it, and frees it through `DestroyVCodec`. It then checks that creating kind 1 succeeds yet leaves the pointer null. That is the only reason the file includes `codecs/Utility.h`. The test pins down behaviour of a separate utility object rather than of a video codec. It also depends on the utility sharing the video destroy path, which is a coupling I don't want this file to assert. The other test files are being trimmed at the same time, dropping checks that lean on implementation details, so this fits the same cleanup.

So I delete the test and the include together. `KindsAndDestroy` and the lifecycle tests stay as they are. If the utility's create and destroy contract still needs coverage, it probably belongs in its own test file next to the utility code. I'd check whether one already exists rather than keeping this one here.